When a sync finds newer firmware, the install goes on over the sync's link after the sync itself has finished. If the user turns on the call reminder or opens the alarm list during that time, the request does not wait for the install. It can take the link or send its own traffic in the middle of the transfer. Settings reads and commands made during an install should not be refused. They should wait until the install has finished and its link has closed, and then reach the band on a link of their own, with the install's progress ring running to the end without interruption.

Today the central treats the link as held only while `m_task` is something other than None and the reason's owner is someone other than the caller. `takeLinkAfterSync` waits only when `m_task` is `Task::Sync`. Once the sync reports itself finished, `m_task` drops back to None, but the firmware transfer is still running on that same link. So the alarm list's read, or a reminder command, passes straight through. It either claims the link or puts its own frames on the install's link, even though the band is still asking for pieces. The install needs to count as a holder of the link from the offer until its close, independent of the sync.

On the central side I plan to add an Install value to `Task`. `busyTask()` should report Install only when no other task is set, so the sync still shows while both run. `setInstallRunning` marks the window. `takeLink` should refuse any claim while the install holds the link. `takeLinkAfterSync` should wait behind either another owner's sync or the install, using a shared check of whether the link is held for someone else. I considered keeping the sync marked busy until the install ends, but that would misreport `syncFinished()` to the pages that read it. Letting the install end by itself, on its last piece, a stall or a lost link, also avoids depending on an owner that might already be gone. Waiters should then be handed the link on the same path used after a sync, once the install's own close has been requested.

The reminder tests need a helper to start a real install. It writes `VT9_13.bin`, stores server version 13 and model VT9, and sets the simulated band to firmware 12 with 500-byte chunks and a 1000 ms delay between piece requests. It then takes the link for a sync owned by a home object. The helper returns once the sync is over and at least one piece has reached the band, which puts us inside the window that matters. A second helper advances manual time one piece delay per step until the band reports 13. It is capped at 10 steps so a stalled install fails the test instead of hanging it.

The main test covers two cases on a fresh central each: toggling the call reminder and opening the alarm list. Because each case replaces the shared instance, the central is fetched through a lambda rather than held as a reference. During the install I assert that no busy toast appears, that the home object keeps the reason, and that `busyTask()` is Install. After the last piece I check that the band still has call notify off, or, for the alarm list, that the reading HUD is still up with no AlarmReadOk posted. I also check that the link is still up, because the install closes it only after `FirmwareTransferExchange::DefaultDisconnectDelayMs`. Once that much time has passed, the command must arrive or the read must complete with the list owning the reason. The band must report no complaints in either case.

The second test pins down a related edge. Raise-to-light and the alarm list both wait behind a sync that kept its link open. When the sync ends, the screen-light command goes out first and is confirmed, and the list takes the link after it. The confirmation must close only the command's own link and not the list's. So I check OpenScreenOK and the band's screen light, then one more AlarmReadOk than before, that the list owns the reason, and that an alarm save through `bleCommunicator()` reaches the band while the link stays up.

The firmware flow test elsewhere should also change to match. The alarm list waits there, a card operation is refused throughout the install, and no reads go out on the install's link.